In the main game window, the help and quit controls do nothing today. The help panel and the quit panel are bound to empty handlers, and the "quitter" menu entry and the contents ("som") help menu entry are not wired at all. Users need a way to open the help index in their language and a confirmed way to leave the game. Leaving should restore the screen's display mode and end the program exactly once. The close box should do the same, with no question and no save. Tests and self-play runs must still work without a desktop.

Right now CreerControles binds PanelAide and PanelQuit to an empty lambda, along with the score, hands and tricks panels. CreerMenus never associates the quit menu or the help contents menu. Form_Load sets up the options, the player ranking and the play area, but it never touches the display mode and never picks a help file. The window only holds a Plateforme. It has no handle on the screen resolution, the help viewer or the program's folder, so it cannot do any of this.

I'll give the window optional pointers to a ResolutionEcran and an Aide, plus the program folder, all set through DefinirBureau. They stay null unless a desktop sets them, so tests and self-play pass nothing and the load skips switching the display. Help then shows nothing. I prefer this over making them constructor arguments, which would break every existing construction site. Form_Load calls AdapterResolutionEcran when a resolution is present. It chooses FichierAideCourant once from the folder and g.Langue. Two things are left open: whether a later language switch should refresh that file, and how FichierAide behaves with an empty folder. Both still need a look.

Both help entry points, the panel and the menu, route to AfficherAideIndex. Both quit entry points go to ConfirmerQuitter. Form_Unload unloads the controls, puts the display back and calls the owner-supplied terminer. A decharge_ flag keeps it to a single run, because a confirmed quit followed by a close-box event must not end the program twice. Tests should check that the panels and menus reach these handlers. They should also check that Form_Unload runs terminer exactly once, that Decharge() reports it, and that no display or help call happens without a desktop.